Macro events that reach into open dialogs and the stimulus pool have no test coverage, and one case is wrong. A Set PGF event that divides a parameter by zero should never leave a non-number (infinity or NaN) in the pool; the parameter should come out as 0. Reading an item by its macro address ("F Gain"), filling a series comment's "[ICON F Name]" tag with the item's text, and copying a value into an integer item (rounded, not truncated) should also work reliably. Please fix the division case and pin all of these down with tests.

The macro tests already cover the single events: Value and SetDAC arithmetic, prompts, time texts, Launch, Export, and events of parts that are not built. Nothing exercises the path where a macro addresses a dialog item as "dialog-id item-name", or where a Set PGF event changes a stimulus parameter. The division case needs a fix, not just a test. A parameter divided by a zero value can leave infinity or NaN in the pool. That value then spreads into every later stimulus computation, so the result of that operation should be clamped to 0. I will check how the SetPgf handler in the run code applies the operation and guard the divide there. I will also confirm that the value it stores is always finite.

To test item access I need a dialog the toolkit can find. The dialog tools keep a linked list hanging off RootDialog_ModDialogTools. A small fixture can build a DialogRecord with IdName "F", mark it open, and give it a Drag item "Gain" backed by an int16_t, a Drag item "Volts" backed by a double, and an EditText item "Name" backed by a char buffer. Index 0 stays an empty placeholder, and ItemCount is 3. The fixture puts itself after the root as the only dialog in the list and restores the previous Next in its destructor, so other tests see the list unchanged. I prefer this over opening a real dialog because it keeps the test free of any UI setup. It also lets me choose the value types exactly.

For reading, GetItemValue_ProtMacros on "F Gain" should report a number equal to 5.0. An unknown item should fail with the message " ## Error: source item not found ## ". The comment interpreter is the other consumer of the same lookup. Given "patch [ICON F Name] ok", it should put the item's text in place of the tag and produce "patch cell 3 ok".

The copy direction is where the item's type matters. A Value event with ValCopyMode 2 (add), a value of 2.6 and the copy target "F Gain" adds to an int16 holding 5. The result 7.6 must land as 8, which means rounding rather than truncating toward 7. With Settings_Setup.WriteEvents switched on, Information_ProtMacros should read "F Gain 8". This checks the text the event reports. I switch WriteEvents back off afterwards so the setting does not leak into other tests.

For Set PGF, the test builds the default pool with GenDefPool_PgfPool and sets params[2] of the root stimulus to 4.0. It fills a default SetPgf event and sets PgfOperation to 4 (divide) with a value of 0.0. Processing it as a non-blocking event should succeed and leave params[2] at exactly 0.0. I then send operation 1 with 2.5 on the same event and expect 2.5. That shows the parameter is still usable after the guarded divide and that plain assignment works. Shutdown_PgfPool at the end releases the pool for later tests.

The edge cases I want pinned are these: a zero divisor, an integer item receiving a fractional result, a missing item name, and a bracket tag inside a comment. The new includes in the test are the dialog tools, the PGF pool and the stimulus headers. Any other source changes should be limited to the division guard and to rounding on the integer copy, if that is not already done. I still need to check those two spots before relying on the new expectations.